When the update server or a version file names a successor tool or installer, a plain name that matches one of our own programs (nimbrel.exe, halvern.exe, halvern_org.exe, zorvik_verup.exe) is still accepted. Such names should be refused everywhere, and the update checker and the launcher must always agree on the successor's path.

Right now getSuccessorToolPath climbs two folders up from the executable. It accepts the tool code (which may be empty) and the tool executable name only when platform::isBareFileName accepts them, and otherwise returns an empty string. It then joins the pieces with includeTrailingPathDelimiter. The launcher's SuccessorToolPath repeats this same rule in its own code, so the two have to be kept in step by hand. Neither one refuses a bare name that matches one of our own programs in appDir.

I want a single helper, shared by both programs, that builds the path and applies one name rule. That rule is a bare name that is not one of our own executables. An empty tool code still means the file sits directly in the tools root. An empty result still means no file can be named, and the checker now logs that case and stops asking about the successor. The installer delete and run sites should use the same rule. Tests should show that each own-program name is refused as an installer or tool name, and that the checker and the launcher produce the same path for the same inputs.